The main window's Settings action has no end-to-end test showing that the settings form actually edits the open script. Today nothing confirms that opening the form on a script lands on its first page with that script's [Setup] values. Nothing confirms that a value typed into a field is written back, that blank lines in [Setup] are tidied away, or that no stray [Kestrin_Settings] section is left behind. A regression here would silently corrupt users' scripts, so a test driving the real dialog is wanted.

The existing tests check that [Setup] blanks get removed and that list-view pages refresh. They do not drive the actual settings dialog from the main window. The settings action opens a modal form. Its exec() blocks, so any test must act on the dialog from inside the event loop. I plan to schedule a zero-delay single-shot timer before triggering actSettings. In that callback I find the dialog through QApplication::activeModalWidget and cast it to TfrmSettings, which means including its header and QLineEdit.

Inside the callback I want to pin down the starting state. CurrentPage should be 0, and CurrentSettings should be the fixture's [Setup] content, which appears to be "AppName=Fixture" followed by an empty line. That confirms the form is loaded from the selected script and not from defaults. Then I type "3.1" into the edtUninsVersion line edit with QTest::keyClicks and press OkButton. I am using the dialog's accessors (CurrentPage, CurrentSettings, Control, OkButton). Whether they already exist or have to be exposed still needs a look.

After trigger returns, SelectedScript must report Changed. The text must begin with [Setup], AppName=Fixture, AppVersion=3.1, one blank separator line, then [Dirs], all with CRLF endings. Only the typed key should be added, other options must not be written out as defaults, and the blank inside [Setup] must be gone. I compare only a prefix so the rest of the fixture does not matter. I also assert that no [Kestrin_Settings] section appears, since the form must not leave its own bookkeeping section in the document. QVERIFY failures inside the lambda only return from the lambda, so a missing dialog would likely show up as a hang or as the later checks failing.